The client's UI helpers are scattered across folders that do not fit what they do: async and call live under app/async, the UI utilities under server, and the error-showing wrapper has a Turkish name. Gather these UI pieces under one UI folder and give the shared helpers consistent English names. New code then finds them predictably, and the mail form follows suit.

This form pulls its async and call headers from client/app/async and its UI utilities from client/server. Its Button1 handler wraps Button1Click in korvena::HatalariGoster, which shows any error raised by the click. The helpers are being gathered under client/ui, so async.h, call.h and utils_ui.h now come from there. The wrapper is renamed to korvena::reportErrors, and I only need to swap the name at the one call site. connection.h and proxim.h stay in client/server because they are server-side code. Button2 stays directly connected to Button2Click with no error wrapper, as before.

The other forms need the same include and rename edits. Some of them also move into the korvena::history and korvena::balances namespaces. The old names are probably removed rather than kept as aliases, so any remaining caller would fail to compile. I should search the project for leftover uses of HatalariGoster and the old paths. A build, plus a check that a failing Button1Click still shows its message, covers this.